The embedded web server's connection loop cannot fail cleanly today. If the epoll instance, the wake-up eventfd or the handler threads cannot be created, the constructor goes on regardless. If a thread cannot start, an exception escapes. If the loop thread stops waiting because of an error, the server still reports itself as running while the listening sockets stay open and nobody answers. I want every setup failure reported with its reason in the log, and start() should answer false when setup fails. A loop that dies should close its ports, say why in the log, and let the server be started again.

Right now the ConnectionLoop constructor calls epoll_create1 and eventfd and registers the eventfd with epoll_ctl, and it checks none of these results. The HandlerPool is a plain member, so its threads start inside the constructor. Thread creation throws std::system_error when it fails, and nothing catches that. listen() returns a bare false and gives no reason, and it pushes the socket into listeners_ before calling epoll_ctl, whose result it ignores. start() starts the std::thread and does not check whether that worked. In run(), a failed epoll_wait logs a message and breaks out. The cleanup after the loop then removes the listeners from epoll but leaves them open until stop(), so the port stays bound to a server that answers nothing. Server's running_ also stays true.

I will move all setup that can fail out of the constructor into a new open() that returns bool. The pool becomes std::optional<HandlerPool> and is created there, inside a try block. A single failure_ string, set through a small fail() helper, records why the last open(), listen() or start() failed, and Server can put that reason in its log. I prefer this to exceptions because the caller already works with bools and only needs a reason to log. HandlerPool itself has to stop the threads it already started before it rethrows. Otherwise a joinable std::thread would be destroyed and the process would terminate. The destructor must then close wake_fd_ and epoll_ only when they are valid, since open() may not have run or may have failed halfway.

In listen(), the epoll_ctl key becomes listeners_.size() + 1 computed before the push. That matches the old value of size() taken after the push, so the mapping from key to listener is unchanged, but now the socket is added to the list only once epoll accepts it. If epoll_ctl fails, the socket is closed. I save errno before calling close(), because close can overwrite it. listen() also refuses to run when epoll_ is still -1, meaning open() was skipped.

I will split run() into a wrapper and serve(). serve() returns std::optional<std::string>, which is empty when stop() ended the loop and holds the reason when waiting failed. The wrapper also catches any exception thrown from serve(). Whichever way the loop ends, it closes the listeners through close_listeners(), which removes each one from epoll, closes it and sets its slot to -1. It then shuts down and closes every connection. This ensures the port is free before the error is logged and before the new ended_ callback runs, so a restart can take the port. stop() calls close_listeners() too, and the -1 markers keep it from closing the same descriptors a second time. ended_ runs on the loop thread, so Server's callback should only clear running_.

Server::start() has to call open() first and log failure() when it fails. It logs the listen failure with its reason, and it checks the result of start(). Before starting, it resets any previous loop_. That loop's thread is over if it ended on an error, so destroying it joins cleanly. Before the loop starts, running_ must be set to true, so that a fast failure's callback is not overwritten afterwards. Its listeners_ vector still holds its entries, each set to -1.

Tests should cover these cases. A port outside 0 to 65535 is rejected with "no such port". A non-numeric address is rejected with a reason. listen() called before open() fails. A second listen() on a port already taken reports the errno text. Running out of descriptors or threads makes Server::start() return false, and no threads are left behind. After the loop ends on an error, is_running() is false, the port can be bound again, and start() succeeds once more.